The test that streams a WAV beyond 4 GiB to the encoder writes a sparse file of about 4.25 GiB in the test's temp directory. Reading that file back through a disk's page cache can pull gigabytes into memory and make the test heavy or flaky on small machines. It should keep checking the same thing while costing far less memory.

Today StreamedWavBeyond4GiBIsEncodedToItsEnd writes a WAV header claiming 0xFFFFFFFF bytes into dir / "in.wav", then uses resize_file to grow it by 17 << 28 bytes of holes. The stub encoder reads every sample, 1 Mi samples per call. On a disk-backed filesystem each hole read fills a page-cache page, so the run can grow the cache by roughly 4 GiB. On a tmpfs, holes read as the shared zero page and take no memory. So when /dev/shm exists and access(W_OK) succeeds, I put the big file in a TempDir there, held in a std::optional so it is only made when usable and cleaned up at test end. Otherwise the file goes to dir / "big.wav".

The job still expects its input at dir / "in.wav", so I remove that name and create a symlink to the real file. Moving the whole job directory to /dev/shm would be more invasive, and a symlink leaves everything else alone. This assumes the job follows symlinks when opening its input, which I should confirm, and that TempDir can take a base directory. I also need unistd.h for access and the optional header for std::optional. The test still checks that all samples reach the encoder.